The test for the question window builds the header bar by hand: it finds the panel frame, then searches it for the title label. If no panel frame is found, the test crashes on a null pointer instead of failing cleanly. Other tests probably need the same lookup. Finding a window's header bar and title label should be a single shared, null-tolerant step in the test helpers.

In TitleIsDrawnWholeRightOfTheBrandName the test fills a TMerkBalk inline. It takes the first direct QFrame child of the window as Paneel and loops over that frame's QLabels to find the one whose text equals titel. If findChild returns nullptr, the findChildren call dereferences it and the test crashes before reaching ASSERT_NE on TitelLabel. I am moving this lookup into the shared test helpers, next to MerkNaam and LeesKop, as KopVan(venster, titel). It guards against a missing Paneel, so when the frame or the label is absent, TitelLabel stays null and the existing assertion reports it.

The test then calls KopVan on venster.get() and can keep balk const. Its behaviour is unchanged when the frame exists, and the last matching label still wins. Other tests that build the bar by hand probably should switch to the helper too; that still needs a look. The existing assertions already cover the null-label case.